The ParGen.xml file name and its element names are hard-coded as string literals in several places: the CLI checks, the GSD command, AppState, the process-image loader, the rule compiler and the rule-editor reader. They can drift apart. Every reader of the parameter file should take the file name and element names from one shared definition.

In this CLI check, checkSdo builds the path by appending the literal "/ParGen.xml" to projectDir. It passes that path to readRuleEditorParameters, and on failure it reports the error as a FileError. The file name is repeated as a literal in AppState::Set_Files, in loadProcessImageMap and in the gsd command. The element names are spelled out by hand in the rule compiler and in readRuleEditorParameters. The parameters module already has a Param table, so that is the natural owner of both the file name and the element names. Each caller should get the name from parGenFileName() in parameters/ParGen.h instead of carrying its own copy.

Here the change is small. I include the header and join projectDir, a single '/' and parGenFileName(), which gives the same path as before as long as the function returns "ParGen.xml". The error path stays as it is. A test should check that a project folder with ParGen.xml is still found by the check, and that a missing file still gives FileError.